In the libusb driver, DeviceIoControl and ClearPipeHalt each contain their own copy of the same steps. They look up the handle under the mutex, reject a missing handle or one of the wrong kind while setting the last error, and mark the record busy. Afterwards they clear the busy mark and wake anyone waiting for the record to go idle. Because the copies must stay in step by hand, a fix made in one can be missed in the other. I want one shared definition of this bracket, so that every entry point follows the same rules that CloseHandle relies on. Behaviour should not change.

Today DeviceIoControl opens with a block that takes mutex_ and calls FindLocked. If no record is found it sets kErrorInvalidHandle and returns false. If the record is a pipe it sets kErrorInvalidParameter and returns false. Otherwise it increments record->busy. ClearPipeHalt has the same block, except that it rejects records that are not pipes. At the end, each one takes the mutex again, decrements busy, and calls idle.notify_all() when busy reaches zero and outstanding is empty. These two sites implement the contract with CloseHandle, which probably waits on idle until both conditions hold. That contract lives in two places, so it can drift.

The two copies differ only in which kind of handle they accept. I plan to fold the entry half into TakeBusy(handle, pipe). It locks, finds the record, sets the same two errors in the same order, increments busy, and returns the shared_ptr, or nullptr on failure. The exit half becomes GiveBack(record), which locks, decrements, and notifies on the same condition as before. I keep them as two calls rather than a scoped RAII guard. DeviceIoControl has to save GetLastError before the release and restore it afterwards. ClearPipeHalt releases before it translates r into an error. Both callers therefore already choose the exact point where busy ends, and a guard would either move that point or require an explicit early release. Two plain calls leave the order of operations exactly as it is now. GiveBack takes a reference because the caller already holds the shared_ptr and keeps the record alive.

There is a detail about error values. In both failure branches, TakeBusy sets the last error before it returns nullptr, so callers return false with the same code they report today. On success, TakeBusy does not touch the last error, which also matches the current code. GiveBack does nothing with the error either, so DeviceIoControl's save and restore still guard against anything the lock path might disturb. That protection is cheap, and I leave it in place. In ClearPipeHalt the release still happens after libusb_clear_halt and after ReportRemoval, and before SetLastError(SystemError(r)). That order is unchanged.

The notify condition has to match the one CancelLocked and the transfer completion path use. Outstanding transfers keep the record non-idle even after busy reaches zero. I copy the expression exactly rather than simplifying it. StartTransfer probably has a similar lookup that also bumps busy or adds to outstanding. It still needs a look, to decide whether it can use TakeBusy too. Its extra checks may be why it keeps its own block, so I leave it alone for now. The usbip driver is getting the same kind of cleanup for its pipe lookup, with a FindPipe used by ClearPipeHalt and StartTransfer, so the two backends tidy up in parallel.

Both new members are private and declared next to FindLocked, with a comment explaining that the returned record stays busy so that CloseHandle waits for it. No public interface changes, and nothing outside this class needs to be edited for this part.

Tests should pin down the behaviour that has to survive. An unknown handle gives kErrorInvalidHandle from both calls. A pipe handle passed to DeviceIoControl gives kErrorInvalidParameter, and so does a device handle passed to ClearPipeHalt. A CloseHandle racing with an in-flight ClearPipeHalt or control request must block until that call returns, and must not hang once it has returned. After a failed libusb_clear_halt, the last error is still SystemError(r).